The document lives inside the detector editor today, so every part reaches it through the editor, and the window title only catches up when the command state is refreshed. Path changes made outside the frame's own commands (a part saving, a replace) can leave the title stale. The frame should own the document and expose it directly, so that every part works on the same document and the title follows every path change at once.

Right now the frame input tests reach the document through rig.frame->Editor().Doc(). They use it to plant a wide definition in outputDefinitions[0] before scrolling, and to drive the floating windows' boxes. The frame is becoming the document's owner and its one observer. It constructs the document from the pending updates, registers itself as the observer, and passes selection, shown-definition and path events on to the editor, the definitions window and the title. So the editor stops being the place to ask. Other callers such as ComposerFrame and Inspector move to frame.Doc() for the same reason, and these tests should do the same.

In this file the work is mechanical. Both spots become rig.frame->Doc(). The definitions window is still invalidated by hand with Doc().Current(), because the test writes straight into NewRenderState() and no revision event fires. The wheel and Tab/edit-key behaviour the tests check stays as it is. The new title and event routing belong in the main frame tests, and those now cover path changes that come from outside the frame's commands as well as from Save As, New and Open.